The search SQL unit tests are hard to read. Every name typed into the search, every field name and every expected SQL statement is wrapped in QStringLiteral(...), so the long SELECT text gets pushed far to the right and the short one-line cases spread over several lines. The interesting parts, the quoting and upper-casing of what was typed, get lost in the wrapping. I want these tests written with plain string literals, checking exactly the same statements and behaviour, including the accented and quoted names, so a reader can compare input and expected SQL at a glance.

Two tests are involved. EachComparisonQuotesThenUpperCasesTheTypedName calls NameCriterion with a field name, a typed name and a comparison mode. It expects upper-cased LIKE or = clauses with single quotes doubled, and a talv::Error for mode 5. StatementsForIdNameAndTypeCombinations builds whole statements through BuildSearchSQL and the local filtered helper, and checks CriteriaEntered. Every argument and every expected value is currently spelled as QStringLiteral. The checks themselves are fine. The noise is the problem, and the same cleanup is probably wanted in the neighbouring search tests that use the same wrapping.

QStringLiteral is not needed here. NameCriterion, filtered and the fields of the criteria struct passed to BuildSearchSQL and CriteriaEntered all take QString, so a plain literal converts implicitly. Brace-initialising the struct with "o'neil" or " 12 " works the same way. On the expected side, EXPECT_EQ with a QString on one side and a literal on the other falls back to QString's comparison with a char string. This all depends on the project not defining QT_NO_CAST_FROM_ASCII or the restricted-cast variant for the test target. I still need to check the build settings before relying on it. If the casts are disabled, nothing here compiles and the wrapper has to stay.

The accented cases need the most thought: "öland's", "étang", and the expected 'ÖLAND''S%' and '%ÉTANG'. A plain char literal is decoded as UTF-8 by QString's implicit constructor. So these only stay correct if the source file is compiled as UTF-8, which is the same assumption QStringLiteral already made for the same bytes. The adjacent-literal concatenation in the long expected statements happens before any conversion, so splitting the SELECT text over several lines is still a single string. The doubled quotes in '''', O''NEIL and ''S stay byte for byte as they are. The id case keeps its leading and trailing blanks in both the input and the expected "=  12 ", because that test pins down that the id goes in exactly as typed.

Some values must keep their exact meaning. The empty type {} in the all-groups and the "abc" cases still means a default QString. The comparison against QString() for the rejected id stays as it is, because an empty literal would be a different statement of intent. The throwing call with mode 5 only changes its typed argument, not its expectation.

I will not change what is asserted. Same inputs, same expected SQL, same throw, same false from CriteriaEntered on blanks. Shorter lines let the single-argument cases fit on one line and the long SELECT lose a level of indentation, which is the whole point. I will leave any QStringLiteral uses outside these two tests for now unless they are in the same style of argument passing.

For verification, the tests simply need to build and pass unchanged. A failure in one of the accented cases would point at source encoding rather than at the search code. If that ever happens, the fix belongs in the compiler flags, not in restoring the wrapper.